Several source files break the project's formatting rules. Some lines go past the column limit, and in one test fixture a stray blank line follows a constant. Reformatting would churn these lines every time. The code should match the formatter's output exactly, with no change to behaviour.

In the test fixture, a doubled blank line separates kNone from the CMonitorView comment. ElemActive is a one-liner whose body calls ElemIndex with ELEM_PAR_ACTIVE, and it runs past the column limit the formatter enforces. Other files have the same problem: long EXPECT lines, constructor and method signatures, and conditions in the strip processing and the monitor control configuration.

I keep to what the formatter would emit. Hand-wrapping in another style would just be rewritten on the next run. So ElemActive becomes a multi-line function body, the extra blank line goes, and in the other files signatures, conditions and initialiser lists are rewrapped. Nothing semantic changes: the same calls, the same arguments, the same order. There is no new test to write. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.